On Windows, serial port identity and matching break down. Device identification resolves the name through a filesystem canonical path, and that yields nothing for a COM name. A port written as \\.\COM20 is treated as a different port from COM20. Ports should be identified and compared by their Windows COM names, however the user writes them.

Today IdentifyDevice always passes devicePath through QFileInfo::canonicalFilePath before asking QSerialPortInfo for the serial number. On Linux that follows a by-id link to the real tty. On Windows a bare name like COM5 is not a file, so the canonical path is probably empty and the serial lookup is skipped. Qt finds a Windows port by its COM name, so on Windows I hand it devicePath unchanged. ResolvedDevice already upper-cases on Windows, so COM3 and com3 compare equal. It does not yet strip the \\.\ device prefix that names beyond COM9 often carry, so \\.\COM20 stays distinct from COM20. I strip that prefix when present, then upper-case.

The port listing now reports portName rather than systemLocation on Windows, and StableLinkFor returns nothing there. Those names therefore line up with what ResolvedDevice produces. Tests should pin these cases. \\.\com21 and COM21 must resolve to the same name. A plain COM name must reach QSerialPortInfo unchanged on Windows. Linux must still resolve real paths as before.